When a stream operation fails today, the error says almost nothing. A negative size, an out-of-range string length or a read past the end raises a bare range or read error with no message. Failures to open, read or create a file all come out as one generic I/O error. Callers cannot tell a truncated file from a bad value or a failed write, and users see no hint of what went wrong. I want every stream failure to raise an error of a distinct kind, with a message that names the offending value: how many bytes were wanted and how many are left, or what was being done with which file.

The stream class, TOrvoStream, raises several different failures, but they collapse into a few catch-all kinds. SetSize throws ERangeError with no message at all when the new size is negative. SetPosition throws ERangeError with only "Invalid stream position". NeedBytes, which guards every read, throws a bare EReadError. That same check fires for a negative count, for a position beyond the end, and for too few remaining bytes. ReadStringU and ReadStringA also throw a bare ERangeError or EReadError when a stored length is impossible or runs past the end. On the file side, SaveToFile and LoadFromFile both throw EInOutError, whether they fail to open, read, create or write.

The cause is that these exceptions were chosen by the general shape of the fault, not by what a caller would want to act on. A reader of a corrupt file needs to know the data is cut short, which is different from a programming error such as a negative size. A failed save is different from a failed load. So I am moving the stream to the newer kinds: EOutOfRange for bad values, ETruncatedData for data that ends too soon, EFileError for problems reading files, and EFileWriteError for problems writing them. The same substitution is happening in the bitmap, JPEG 2000 and image-format code, so the whole project speaks one vocabulary. Simply adding messages to the old classes would miss that: callers still could not tell a short file from a write failure by type.

Each message should carry the numbers that explain it. SetSize reports the negative size it was given. NeedBytes reports the count requested and how many bytes are left. The remaining figure has to be clamped at zero with std::max, because the check also fires when FPosition is beyond Size(), and "-5 are left" would be nonsense. ReadStringU distinguishes its two cases. A length above the qint32 maximum becomes EOutOfRange, saying the text claims more bytes than a text can hold. A length that merely exceeds the remaining data becomes ETruncatedData naming the text's size. ReadStringA's truncation case gets the same wording. In both readers I keep resetting FPosition to start before throwing, so a failed string read still leaves the stream where it was.

For files, the open and read failures in LoadFromFile become EFileError. The create and write failures in SaveToFile become EFileWriteError. All of them keep the existing text with the file name and file.errorString(). LoadFromFile still checks file.error() after readAll, so a file cut off mid-read is still reported rather than silently accepted.

Anything that catches ERangeError, EReadError or EInOutError from the stream, by those exact types, probably needs a look. If the new kinds do not derive from the old ones, those handlers would stop matching. I need to check how the exception hierarchy is laid out, and grep for catch sites, before relying on either outcome.

Tests should pin down the type and the message in each case. A negative SetSize and a negative SetPosition should give EOutOfRange. Reading four bytes with two remaining should give ETruncatedData mentioning 4 and 2. A read with the position set past the end should report 0 left. A string whose length field exceeds the data should give ETruncatedData and leave Position unchanged, for both string readers. An oversize Unicode length should give EOutOfRange. Loading a missing file should give EFileError, and saving into a nonexistent directory should give EFileWriteError.